When a rib or column abutment is opened, its body page looked at, and the file saved without any edits, some stored values still change. The ear (wing) walls' two reserved values are reset to zero, and so are the retaining boards' left and right outer distances. The page never shows these values and nothing calculates or draws them, but the printed book does include the outer distances. Looking through an abutment's pages and saving should leave values the user never touched exactly as they were, so the file is written again unchanged apart from its save time.

Today CAbutmentBodyPage::AccessoryArraysToRecords rebuilds the accessory records entirely from the page's m_doubles and m_ints arrays. For m_WingWalls.SetValues it passes literal zeros as the two reserved arguments. For m_Stoppers.SetValues it passes zeros in every slot past the board thickness, which includes the left and right outer distances. Whatever the file held in those fields is therefore lost on the first save, even when the user has only looked at the page. The page has no controls for these fields, so m_doubles has no slot that could carry them through.

The fix is to read the current values back from the records before overwriting them. I call m_WingWalls.GetValues into locals and keep reserved1 and reserved2. The other outputs, w[0..5], above and oneSide, are only scratch, because the page supplies its own height, thickness, lengths, above-back-wall value and one-side flag. For the boards I read m_Stoppers.m_Left.outerDistance and m_Right.outerDistance directly and feed them back into their slots in SetValues. The other zeros stay as they are, because the comment says the boards fill the cap's top in front of the back wall and are alike on both sides. I could add hidden slots to m_doubles instead, but that would add state the page never displays. Reading the record is simpler and matches the fix I am making on the wall abutment's page. One thing has to be right: the reads must happen before SetValues runs, or they would pick up the fresh zeros.

The round-trip test should set reserved values on the wing walls of the rib and column abutments, for example 0.3 and 0.4, and outer distances of 0.15 on both sides. It should then open the file, step through the pages, save, and compare the output with the original byte for byte, ignoring the save time. A stale zero in any of these fields would make that comparison fail.